When RTF text uses \u without first stating \uc, the reader keeps the fallback character as visible text. "\u8364?" shows as a euro sign followed by "?", and words like "gew\u246?hnlich" get stray question marks. RTF says the fallback count defaults to one, so these extras should be skipped. Separately, a bookmark that comes after a paragraph's last run, at the end of a line or of the document, should still count for that paragraph.

ReadState starts ucValue at 0. So when a writer never emits \uc, nothing is skipped after a \u, and the '?' fallback becomes its own character run. The existing test even records this ("\u8364?" giving a U run and then a C run). The RTF default for \uc is 1, so the fix is to start ucValue at 1. I keep an explicit \uc0 or \uc2 working by leaving the rest of the ucSkip logic alone. The tests should change "\u8364?" to yield only the euro sign. I also want a case with several \u escapes inside ordinary words, so the skip count resets properly each time and the text in between survives.

Alongside this, I add a lastRun pointer to ReadState, owned by the output list, so a bookmark marked after the last run can be attached to it. It must be reset to nullptr whenever the paragraph advances, so it never points into the previous paragraph.